vtxpack carries its own private code for replacing a file whole: writing a temporary file beside the target, copying the old permissions and owner, flushing it and renaming it over the target. The runtime now has one shared way of doing exactly this, and the two copies can drift apart in behaviour or platform support. vtxpack should replace files through the runtime's mechanism instead, with the same guarantees as today. The target stays untouched until the new file is complete, and an uncommitted replacement leaves no temporary file. This must keep working when vtxpack rewrites the program file it is working on itself.

Today vtxpack's `ReplacementFile` does everything by hand with POSIX calls. `open` builds a pattern of the form `.<base>.vtxpack-XXXXXX` in the target's folder and calls `mkstemp`. It takes the mode from the existing target, or from the umask through `DefaultFileMode`, tries `fchown` and applies `fchmod`. `commit` does `fsync`, `close` and `rename`, then syncs the folder through `SyncFolder`. `discard` closes the descriptor and unlinks the temporary file. The runtime's platform layer now declares its own replacement: a struct holding the handle, target and temporary path, plus create, write, commit and discard functions. Their documented contract is the same: a temporary file in the target's folder, the old permission bits and owner where allowed, flushed and renamed, and on failure the temporary removed and the target kept.

So I'm dropping the private implementation rather than keeping two. The class keeps its `ByteSink` interface and becomes a thin wrapper around a `vtx::platform::ReplacementFile` member. The destructor calls `DiscardReplacement`, `put` calls `WriteReplacement`, `open` calls `CreateReplacement`, and `commit` calls `CommitReplacement`. `FolderOf`, `SyncFolder`, `DefaultFileMode`, the `discard` method and the three old members all go. `WriteAll` stays because `DescriptorSink` still uses it. The header needs `platform/platform.h` for the member type, and its comment should point at the runtime's replacement.

One detail matters for vtxpack specifically. The platform create call refuses a target held without sharing unless `ignoreLocks` is set. vtxpack can be rewriting the very program file it is working on, which it holds itself, so I pass `true` and say why in a comment. Otherwise packing into the program it holds itself would fail on platforms that lock it.

Error reporting narrows. The platform calls return only a bool, so `open` reports "cannot create a temporary file beside <target>: <system error>" and `commit` reports "cannot replace <target>: <system error>". The separate "no file to commit" and "cannot write <temporary>" messages go away. In `commit` I copy `file_.target` into a local before the call, since the commit may clear or reset the struct, and the message still needs the name. The header documents `target` as following symbolic links, so the message may name the resolved file rather than the path the user typed. The text relies on `errno` still holding the failing call's error. If the platform commit unlinks the temporary file on failure first, `errno` could be overwritten, and that is worth a look in its implementation.

Tests should pin down the following:
- Replacing an existing file keeps its permission bits.
- A new target gets umask-derived bits.
- A replacement destroyed without commit leaves the target unchanged and no `.vtxpack-` style temporary file behind, though the temporary's naming now comes from the platform layer.
- A failed commit keeps the target as it was.
- Rewriting a file the process itself has open succeeds with `ignoreLocks`.
- The two error messages carry the target's name.